The canvas check in the project walk tests only compares fresh test-made paints against the reference paint. It never looks at what the window actually shows, so a stale or partly repainted window goes unnoticed. The walk should check the shown pixels too, and it should share one definition of the check with the menu walk.

This test file defines its own ExpectCanvasAsReference(CKJView&, const char*). Inside a scoped kept_state::CReferencePaint it renders a reference image, then calls RenderClient four more times and counts the differing pixels. The menu walker has a near copy of this as a member. Both only ever compare images painted for the test. The view, meanwhile, is starting to repaint just the edited region after an edit and to keep the rest of its pixels, so the real risk is what the backing store holds. The shared helper in the apptest header now reads the backing store through ShownClient and compares it with the reference. It also keeps the four-paint loop. So I drop the local copy and bring in apptest::ExpectCanvasAsReference with a using declaration.

The existing call sites probably pass string literals or const char* built from a place. Those convert to the helper's std::string parameter, but I still need to check each call. The shown-window check depends on pending events being processed and on the window being visible. Hidden views, or a backing store that is not an image, give a null shown image, and that null image would then count as a mismatch. Walks that end drag mode now also schedule an update, which the helper's event processing picks up.